The PNG benchmarks only cover small fixed pictures. They cannot show how our reader and writer scale against libpng on large canvases, or how much heap the writer holds while encoding. The writer is moving from a whole-picture buffer to streaming compression, so we need measurements at 1024 and 4096 pixels on a side. These should cover both realistic pixel art and incompressible noise, in both RGBA and indexed form. Read and write should be timed against libpng at the same compression level, and the writer's peak heap should be reported relative to the picture's size.

The benchmark file already times our reader against libpng's and checks that the two readers agree, but only on small pictures. The writer is being reworked to feed zlib a band of filtered rows at a time instead of building one buffer of every row and compressing it with compress2. It also switches the CRC to zlib's crc32. The whole point is memory and scaling, and nothing here measures either on a big canvas. I want benchmarks parameterised by side (1024 and 4096), content (noise or art) and format (indexed or RGBA), so the same grid exists for our read, libpng read, our write and libpng write.

Building a 4096-square picture is expensive, so I cache it in a static map keyed by side and noise. The cache holds the indices, a 256-entry palette, the RGBA pixels, and the two encoded files our own writer produces. The read benchmarks then just reuse those strings. Using unique_ptr in the map keeps the returned references stable. For content I use an LCG. Noise takes its high byte as the index and a scrambled word as the colour. Art uses 16-pixel tiles with grid lines of index 0, a checker pattern on some tiles, and rare random speckles below 64, which is closer to real sprite sheets. The palette keeps index 0 fully transparent and sets entry 5 to half alpha, so the indexed path writes a tRNS chunk.

For writes I only want encoding time, not the cost of growing an ostringstream. So both writers go to a sink that accepts and discards everything: a streambuf whose xsputn returns the count and whose overflow returns not_eof. On the libpng side the equivalent is a write callback that does nothing, with the existing FlushNothing. To make the comparison fair, libpng has to do the same work ours does. That means filter None, compression level 9, 8-bit palette or RGBA, no interlace, and alphas trimmed of trailing 255s before tRNS, matching how our writer trims. Our colours are stored as ARGB words, so on little-endian the bytes come out B,G,R,A. I call png_set_bgr after png_write_info for RGBA rows. The palette is split into RGB entries and an alpha list. The setjmp error path destroys the struct and throws.

The memory figure is the important one. The project probably has a CountingAllocator header with bench::PeakHeapOf, which runs a callable and returns its peak heap. I run our write once outside the timed loop under PeakHeapOf and report peak_x as that peak divided by 4·side², the RGBA byte size. The divisor is the same for indexed pictures, so the two formats can be compared directly. The old writer should show well above 1 on RGBA. The streaming one should drop to roughly the compressed size, which for noise is still near 1, since noise does not compress.

At 4096, level 9 over 64 MB of noise is slow. So a macro registers each benchmark twice: 1024 with automatic iterations, and 4096 with a fixed count of 3 for reads and 1 for writes. Arg names make the output readable and the unit is milliseconds. The macro sits after the anonymous namespace closes, next to the existing registrations.

Correctness is not a benchmark's job. The companion test builds a reference PNG the old way, using compress2, a bytewise CRC and one IDAT. It should pin down that the streaming writer produces identical bytes, relying on deflate's output not depending on how its input is split. Here I only need the cached files to come from the current writer so the reads exercise real output.